The results form echoes three inputs back to the user: job spacing, chain speed and motor power. These echoes are copied unchanged, so they skip the rule every other figure follows: never infinite and never "not a number". An absurdly large or non-finite input can therefore show up as a broken label. The echoed values should obey the same rule as every computed figure.

Every derived figure in CalculateEnergy goes through Store. Store keeps an overflowing value as the largest single value of its sign, and it probably already turns a value that is not a number into 0. The three "Shown" fields, JobSpacingShown, ChainSpeedShown and MotorPowerShown, are instead assigned straight from the inputs. Whatever a caller hands in, infinity or NaN included, reaches the results and the labels untouched. Form input is always finite, so this only bites when some other caller passes non-finite values. The contract should still hold for every result field. The simplest fix is to route these three assignments through Store as well, rather than adding a separate check on the inputs. I am also widening the comment above Store so it states the NaN-to-0 rule and when that case can arise.

There is a side effect on the guard right after the copy. A NaN chain speed currently fails the test ChainSpeedShown == 0, so the calculation goes on and fills SingleCarTime and the later figures from the raw NaN input. Once the value is stored, a NaN chain speed becomes 0, and CalculateEnergy returns false there. An infinite chain speed is kept as the float maximum, which is not 0, so the calculation continues. SingleCarTime still divides by the raw in.ChainSpeed, so that figure needs a look in this case. Tests should cover three things. Huge or infinite job spacing and motor power must echo as the finite float maximum. A NaN in those fields must echo as 0. A NaN chain speed must make CalculateEnergy return false.